The player app tests and the player frame tests each carry their own copy of a small helper. The helper waits for an error message box and presses OK on it. The duplicated polling code should live once in the shared Windows test harness, so both suites dismiss boxes the same way.

In this test file, PressOkOnMessageBox polls winharness::FindDialogOf up to 500 times with a 10 ms sleep. On a hit it posts WM_COMMAND IDOK to the box and returns. The frame tests define an almost identical copy, and both copies give up silently and tell the caller nothing. I'm moving this into winharness as PressOkOnDialog, which takes a timeout in milliseconds (default 5000) and is measured with GetTickCount instead of counting iterations. It returns the box it pressed, or NULL when no box appeared, so a test can later assert that a box really showed.

Here, FailedOpenChangesNothing starts its watcher thread with a lambda that calls the harness function. The frame test's RecentFileCommands gets the same lambda, and the local helper is deleted in both files. The header comment should say it runs on its own thread while the code under test is showing the box. The test still checks that OnOpenDocument fails for the missing file and for the wildcard path.